When a UTF-16 file is converted to 8-bit text, characters that all fit in Windows-1252 are written as Windows-1252 bytes. If those bytes also happen to form valid UTF-8 (for example "Ã©"), reading the result back gives different text ("é"). The conversion should produce bytes that read back as the same characters.

The converter for UTF-16 input already falls back to UTF-8 when a character has no Windows-1252 byte; the existing test with U+03B1 checks this. Otherwise it probably emits Windows-1252. That is ambiguous when the Windows-1252 byte sequence is also well-formed UTF-8. U+00C3 U+00A9 becomes C3 A9, which any reader that tries UTF-8 first will decode as the single character U+00E9. The text changes silently, with no damage reported.

My fix is to check, after encoding to Windows-1252, whether the bytes would be accepted as UTF-8 and contain non-ASCII. If so, I choose UTF-8 instead. Pure ASCII is the same in both encodings, so it needs no change. I reuse whatever UTF-8 validity check the reading side uses, so the two sides agree. The new test feeds little-endian UTF-16 with a BOM, expects the decoded string "\u00c3\u00a9", expects the UTF-8 bytes C3 83 C2 A9, and expects TDocumentDamage::None.